When the test harness tears down a server process, it kills it outright, so a coverage-instrumented server never writes out its line counts. Under coverage builds, the server should get a chance to shut down cleanly and record coverage. A server that does not exit should still be reliably stopped.

Today the `ServerProcess` destructor sends SIGKILL to a live child and reaps it with a blocking `waitpid`. SIGKILL cannot be caught, so a server built with coverage instrumentation dies before it can flush its counters. Every test that ends this way then drops its coverage data. The server writes its counts when asked to end by SIGTERM, so in a `BRACKWEN_COVERAGE` build I want to send SIGTERM first. I then poll `waitpid` with WNOHANG through the existing `eventually` helper for up to 10 seconds. If the child is reaped in that window, I'm done. Otherwise I fall back to the old SIGKILL plus blocking wait.

I'm putting this in a small private `stop()` so the destructor stays one line. Ordinary builds keep the exact old kill-and-wait path, with no extra delay. A test should check two things in a coverage build: a server that honours SIGTERM is reaped without SIGKILL, and one that ignores SIGTERM is still killed once the timeout runs out.